The shared text and process helpers are written with Portuguese parameter and local names (texto, largura, preenche, resultado, tabela and so on), while their comments and the rest of the code being reworked are in English. The mix makes the code harder to read and review. I want the internals of these helpers in consistent English. The public function names (Esquerda, Copia, Apara, ApagaProcessos, KillTask and the rest) must stay as they are, because callers use them. Behaviour must not change at all, including the user-facing failure message.

This file holds the small string, number and process helpers. They pad, trim, copy, quote, format dates and phones, strip accents, parse integers, encode a password by reversing it and adding offsets, check access flags, and end processes by name. Each one takes Portuguese-named parameters and many build Portuguese-named locals. The anonymous-namespace helpers behind process termination also have Portuguese names: nomesProcurados, confere and encerra. The comments are already in English. The neighbouring code I am touching in the same pass, such as the INI reader whose LerIni parameters are going from arquivo, chave and secao to path, key and section, is moving the same way. This file is the largest remaining island of Portuguese internal naming.

I am only renaming identifiers whose scope ends inside this file. I am not touching the exported function names. They form the interface the rest of the project calls, and renaming them would spread churn into every caller for no functional gain. Renaming parameters does not affect any call site in C++. Renaming the three internal helpers is equally contained, because they live in an anonymous namespace. I will use namesToMatch, matches and endProcesses, which say what each one does. The string "Falha ao encerrar o processo !" passed to the failure report is text an operator sees, so it stays exactly as it is.

With a mechanical rename I need to watch for collisions and shadowing. In NumeroComZeros the local texto becomes text. That is fine because the parameter there is number, not text. In Apara the locals become start and end. A local named end is legal and only hides std::end, which is never called unqualified here. In endProcesses the current pid goes into a local called self. That is not a C++ keyword, but it does need to stay distinct from the processes parameter and the session local. The lambda in matches captures by reference and now names its parameter name, which must not clash with the outer names list. ExtraiToken keeps token as it is, since it is already English.

I have to be careful that no logic moves during the rename. Every comparison stays literally the same: the width <= 0 guards, the position < 1 checks, the unicode() <= 32 trim bound, the qint32 overflow check and the session filter. So does the order in endProcesses, where it skips other sessions, terminates other matches first and terminates self last. The try/catch around terminate and the null check on the failure report callback also stay. The ".exe" stripping still requires a name longer than four characters and matches case-insensitively.

Outside this file, the header declaring these functions probably still carries the Portuguese parameter names. It needs a look, so the declarations match the definitions and readers of the header see the same English names. Any documentation generated from the parameter names would follow along. Nothing else should need editing, since no signature types or public names change.

For tests, nothing new is pinned down because the behaviour is identical. The existing tests on padding, Copia bounds, Apara, NumeroComZeros rounding, RemoveAcentos, InteiroDecimal overflow, CodificaSenha and the process-ending order should pass untouched. If any test refers to these helpers by parameter name in a comment or data column, that is cosmetic and can be renamed alongside. The real check is that the file compiles without new shadowing warnings and that the whole suite stays green.